The tracking and volume functions report failure with bare negative numbers such as -1, -2, -11, -302 and -602. One value often covers unrelated causes: -1 means a NULL argument in one place, exhausted memory in another and a bad index in a third. A caller reading the code cannot tell which failure a return stands for without working back through each function. Each failure should have a readable name in the public header, so callers and maintainers can see what went wrong. The numeric values must stay exactly as they are now, so existing callers that compare against the raw numbers keep working.

Right now the particle-list helpers in this file return a literal -1 for every failure. insertNew returns -1 when the step or path list is missing and also when a path index cannot be allocated. ScambiaPa and CopiaPaDa return -1 for out-of-range indices. CopiaPart returns -1 both for a NULL or inconsistent source and for a failed ReAllocParticles3D. The sibling files have the same habit with -2, -11, -302 and -602. Nothing in the source says which meaning a number carries at a given return.

I want named error codes in the shared header, next to the Particle3D declarations, grouped by area. Several names will have the same value, because TR_ERR_ARG, TR_ERR_MEMORY and TR_ERR_INDEX all have to stay -1. I could renumber them into distinct values, which would make them easier to tell apart, but that would silently break callers that already test against -1 or -602. Keeping the values fixed and adding names costs nothing at runtime and lets each return site state its intent. In this file that means TR_ERR_ARG for missing arguments, TR_ERR_MEMORY for allocation failure and TR_ERR_INDEX for bad particle indices. I apply that classification at each return.

The same pass reaches the other sources. TrovaPart3D's OpenMP error flags take TR_ERR_MEMORY. The mapping in CreaVolDaFilePart3D from a read-memory failure (-11) to a volume-memory failure (-602) should be written with names, so the translation reads correctly. BERTCompTr currently folds bin < 1 into the NULL-argument check. I split that check so the bin test returns TR_ERR_BIN_SIZE. Both values are -1, so the behaviour stays the same. Whether other files still contain literal codes needs a look.

A test should pin the numeric values of the constants, especially the shared ones, so that no one later "fixes" a duplicate by renumbering it. It should also check that each function still returns the same number as before for its failure paths. Examples are a NULL paths pointer in insertNew, an out-of-range index in ScambiaPa and CopiaPaDa, a NULL source in CopiaPart, and bin 0 in BERTCompTr, all still returning -1.